When the main window is hidden, script messages never appear in a box; they drop to the fallback instead. While a box is open, the game window also stops repainting and the sound stops being fed. Messages should always show as a box, centred on screen if the window is hidden, and the game should keep its picture and sound while the box waits.

Today WindowSink::ShowMessage goes to fallback_ whenever window_ is null or the window lacks SDL_WINDOW_SHOWN. Otherwise it converts the text with ToUtf8 and calls SDL_ShowSimpleMessageBox, falling back only if that fails. A hidden window therefore loses the box entirely. Even a shown one blocks inside SDL with nothing repainting the owner or servicing the sequencer. The shell's close prompt in MayClose has the same blocking problem. So I am moving both onto one shared path: RunMessageBox takes a TMessageBoxRequest and a TMessageBoxHooks.

The sink keeps the null-window fallback. For a hidden window it passes nullptr as the owner, so the box is centred on the screen rather than held back. It also passes hooks_, which the shell sets through SetHooks from BoxHooks. The hooks repaint via Present while keeping the current render target, and they service the sound. The cp932 include goes away because the conversion now happens inside the shared path. One open point: RunMessageBox's failure result is ignored here, so I still need to check whether it falls back on its own. Tests should pin down three cases: a hidden window still produces a box with no owner, a null window uses fallback_, and the hooks run while the box is up.